Tests build and show the bare main form, but the program shows it inside a window frame that adds a menu bar with Refill settings and "Copy Command Line". Tests need to open the form the way the program shows it, so they can reach those menus and check the frame's layout.

Right now FormFixture::Open resets and re-creates a std::unique_ptr<Form1> directly, hooks the flusher into it, and ShowActive shows, activates and waits on that Form1 as a top-level window. With the form now hosted as the central widget of Form1Frame, a top-level Form1 in the tests no longer matches what main builds. The menus living on the frame would then be unreachable from tests. So the fixture should own a Form1Frame built around a new Form1. Window() then reaches the form through the frame, and a new Frame() accessor exposes the menu actions.

Open keeps its contract. It resets first, so any old frame and form go away before the new one starts, because the start-up must see files placed in AppFolder(). It then returns the form after UseDeviceFlusher. ShowActive must show, activate and wait on the frame, since the form is no longer a top-level window. The header changes with it: the member type, the accessors, and the include. Tests should then pin down that the frame's central widget is the form, placed below the menu bar.